Several end-to-end test files each carry their own copies of the same xdotool helpers. These cover typing letters one key at a time, pressing a list of keys, and waiting for or focusing a window by title. The copies have already drifted: one search call passes --onlyvisible twice. The shared xdotool wrapper should offer these operations once, so every journey test drives the desktop the same way.

Today the wrapper has run and key, and each test builds the rest locally. One file has typeLetters and keys. Another has Type and Keys. A third has Type again. The question-box code spells out the xdotool search argument lists by hand. One spelling uses windowactivate --sync, which asks the window manager for focus. The other path probably uses plain focus, but I still need to check the rest of answerQuestion. I'll move the key loop and the per-letter "key --delay 30" typing into the wrapper unchanged. Waiting for a window becomes a sync search restricted to visible windows, because a box found before it is mapped cannot take the focus. Focusing takes a FocusBy choice, Direct or WindowManager, and that maps to windowfocus or windowactivate.

I'm choosing an enum over two separately named functions so each call site states which kind of focus it relies on. Direct is the default. The callers need xdo:: prefixes, and the removed local copies must leave no dangling uses. The tests themselves pin the behaviour: typing still changes the login panel, and questions still get answered.